The zoom-by-mouse toolbar button, BTN(10), has a second "pressed" picture, but its icon only carries the normal picture. So while the mode is active and the button is checked, it does not show the pressed picture on its own. The checked state should show the pressed picture automatically.

Today Bildsatz paints one picture at the button size and at twice that size, and adds both only as the default normal/off pixmaps. Knopfbild(10) therefore returns an icon without any "on" state. The pressed picture is reachable only through Knopfbild_gedrueckt, which returns it alone. Any caller would have to swap icons by hand when the check state changes. I would rather let Qt pick it. I give Bildsatz an optional second painter, defaulting to nullptr. At both sizes it adds that painter's pixmap as QIcon::Normal, QIcon::On. Only Knopfbild uses this, for nummer 10 with Bild_Zoom_Maus_gedrueckt, so all other buttons stay unchanged.

The header comments should say that BTN(10)'s icon now holds the "on" picture, and that Knopfbild_gedrueckt gives the pressed picture alone. A test should request Knopfbild(10) in the Normal/On state at both sizes. It should check that the result equals Knopfbild_gedrueckt(10) and differs from the plain Knopfbild(10).